When a value is registered before the column has been read lazily, reading the column afterwards appears to assign that value a second id and to drop earlier name-to-id lookups. The mapping should stay consistent, with one id per distinct value, regardless of which happens first.

ReadColumn builds a fresh local QHash called numbers, fills it while appending new values to names_ and usable_, and then move-assigns it over numbers_. names_ is only appended to and never reset, so ids are taken from its current size. If numbers_ and names_ already hold entries when the column is read, which probably happens through some other path that registers values before column_read_ is set, the local hash does not know about them. A value already in names_ then gets a second id, and the final move discards the earlier numbers_ entries. names_ and numbers_ then disagree.

The fix is to look up and insert directly in numbers_, so existing entries are reused and nothing is overwritten. The alternative, merging the local hash into numbers_ afterwards, would still create duplicate ids. I still need to check which callers touch numbers_ before ReadColumn runs. A test should register a value first, then trigger the column read with that value present, and check that it keeps its original id and that names_ has no duplicate.